The mail and main window test files also hold tests that have nothing to do with their subject: the plain-text check on message boxes, the folder picker's start place, and Qt's Japanese texts. I want each file to cover only its own subject, so that a failure points to the right place.

TestMail's MessagesArePlainText builds a bare ui::QtPrompter and uses a zero-delay QTimer to inspect the active modal QMessageBox. The main window file has FolderStart, a table test of ui::pickerPlaces, and ToolkitTexts. ToolkitTexts installs app::ToolkitJapanese application-wide and drives askYesNo through a modal box. None of these uses the mail flow or MainWindowFixture. They test the prompter, the picker places and the app's translator. A global translator and nested modal loops inside a window-fixture file can also affect the tests around them. For example, if the ASSERT_NE in that lambda fails, the box is never clicked.

I take the three tests out of these files. I drop the includes only they needed: QMessageBox in the mail file, and QMenu, QMessageBox, QRegularExpression, QTimer, app/TarnvaleSetupApp.h and ui/FolderStart.h in the main window file. I also cut that file's header comment down to what it still covers. QTimer stays in the mail file, probably for its remaining tests. I still need to check that these assertions keep running in a test file for the prompter and toolkit, so no coverage is lost. That means plain-text formatting of messages, the last-chosen / removable-volume / home order, the Japanese context menu texts, and the Japanese versus English question buttons.